The visitor-driven loop in BufferFieldReader::each is slower than it should be on inputs made mostly of quoted fields. The loop already copies the position and the next-quote index into locals because the visitor writes bytes. But the per-field check for a quoted field still reads the buffer view, the quote list and the quote count from the reader's members on every field. The compiler has to assume the visitor may have changed them, so it reloads them each time. I want this fast path to stop rereading reader state after each visit. Behaviour and results must stay exactly the same.

Today `each` keeps `at` and `first` in locals, writes `first_` back only around `listFor`, and calls the member `quotedField` for every field. That function is a const member. It reads `count_`, `quotes_[first]`, `quotes_[first + 1]`, `bytes_.size()`, `bytes_[after]` and `bytes_.data()` through `this`. The loop's own check `count_ - first < 2` also reads a member. The visitor is handed a `string_view` and writes bytes somewhere. As far as the compiler can tell, any of those writes could land on the reader's members, so every one of those loads is repeated after each `visit` call. The existing comment already names this aliasing problem, but the locals stop short of the state that `quotedField` uses.

The cure I prefer is to make `quotedField` a static function that takes what it reads as arguments: the byte view, a pointer to the quote list, the count, and the two in/out positions. `each` can then copy `bytes_`, `quotes_.data()` and `count_` into locals once and pass them in. Nothing that reaches the visitor can change those locals, so they stay in registers. I could instead mark the members `__restrict` or cache a few more values inside the member function. But a member function always reads through `this`, and only moving the inputs to parameters actually takes `this` out of the hot path. `next` just passes the members directly, so its behaviour is unchanged.

The subtle point is refilling. When fewer than two quotes remain past `first`, `each` writes `first_`, calls `listFor(at)`, and reads `first_` back. `listFor` probably rebuilds the quote list, so `count_` changes, and the local `count` must be reloaded there too. The quotes pointer also needs a look. If `quotes_` is a container whose storage can move or grow inside `listFor`, a pointer cached before the loop would go stale and must be refreshed at the same spot. If it is a fixed array, `data()` stays put. I need to check how `quotes_` is declared before deciding whether a one-time copy is enough. `bytes_` is never reassigned in this loop, so one copy of it is fine.

The bounds inside `quotedField` stay the same: fewer than two remaining quotes, or a first quote not at `at`, means no match. A length above `FieldReader::kMaxFieldBytes` is refused. End of buffer is accepted straight after the closing quote. Otherwise the next byte must be a comma, LF or CR, with CR LF taken as one line end. The declaration in the class and the comment above the definition change to describe the new parameters. The comment in `each` is widened to say that all of the reader state is held locally.

Tests should cover a buffer of many quoted fields that forces `listFor` to refill more than once within a single `each` call. That catches a stale `count` or a stale pointer. They should also stop the visitor part-way and check that a later `next` resumes at the right field. CR LF endings, a quoted field as the very last bytes, and a quoted field followed by stray characters need coverage too, since that last case has to fall back to the general reader. `each` and repeated `next` should give identical output on all of these.